Two test files each carry an identical, private copy of the global gtest environment that starts a throwaway session bus with gnome-keyring and disconnects the Secret Service afterwards. The copies can drift apart and any new keyring test would need a third. One shared definition is wanted, with both test files behaving exactly as they do now.

Right now the keychain store tests and the TPM-related custody tests each define a class KeyringEnvironment in an anonymous namespace. Each SetUp creates a TemporaryDirectory named "quillvane-keyring", starts a SessionBus on it with the gnomeKeyring option, and calls useForThisProcess. Each TearDown calls secret_service_disconnect before resetting the bus and then the directory. The comment in the keychain file explains the single-instance design: GLib keeps its first session-bus connection, so there is one keyring per process. That reasoning applies to both binaries, and that is why the two copies are byte-for-byte the same.

I'll move the class into a shared header, KeyringEnvironment.h, in the testing namespace, and keep the comment with it. Both files then register testing::KeyringEnvironment through AddGlobalTestEnvironment. The files also drop their direct include of support/SessionBus.h, but the using testing::SessionBus declarations stay, so the new header probably has to pull that include in. I still need to check that the header is reachable from both test targets' include paths in the build. No new test is needed. The existing suites should still pass unchanged, and the shared class keeps the setup order and the teardown order: disconnect first, then the bus, then the directory.